The engine keeps per-job records about entries: which ones it has seen, and values attached to them. Today it can only ask whether an entry itself is in a set. It has no way to keep a value for an entry, and no way to ask whether an entry lies inside a recorded folder. Answering either means building paths and comparing them, and two different entries that share a path get confused. What is wanted is to keep values by entry and to ask "is this entry, or a folder it was found in, recorded?" using entry identity rather than paths, with tests that pin down this behaviour.

Right now EntrySet holds a QSet of EngineEntry::Name pointers, with one reference each. It answers contains() by identity, so a copy of an entry matches, but another entry made separately for the same path does not. That identity is what the engine's per-job records need. The set cannot attach a value, though, and it cannot tell whether an entry sits under a folder it holds. Each Name already knows its parent, since entries made with namedIn are linked to the directory they were found in. Walking that chain answers the folder question cheaply, without formatting a path.

For the folder question I add containsAtOrAbove to EntrySet. It walks entry.m_name and then each parent, checking each one against m_names, and returns early when the set is empty. An entry built straight from a path has no parent, so it matches only itself. For values I add a template EntryMap over a QHash keyed on Name pointers. It follows EntrySet's rules: a default-constructed entry is ignored, each key holds one reference, and inserting the same entry again replaces the value. It is not copyable, and it releases its references in clear() and in the destructor.

A map of EngineEntry to T would look simpler, but it would need hashing of entries and would hide the reference rule. The map must also keep each Name alive. If it did not, a freed Name could be reused at the same address by a later namedIn, and that new entry would falsely match an old key. Giving the map hold and release means EngineEntry has to befriend the template and expose release out of line, because the release helper lives in the source file.

The test should cover several cases. The folder check must match the entry itself and anything below it, but not a sibling, the root above it, a separately made "a" or its "b", or an entry made from the path "a/b". For the map, find must return null when the entry has no value, and inserting twice must leave one value, the second. A default entry must not be stored, and a copy held in a QList must still be found. An independently made "b" and an entry below "b" must not be found. Lastly, a kept name whose entries have all gone must not be matched by a "gone" made again many times later, and clear() must leave the map empty.